On a fresh account the per-user data home (for example `~/.local/share`) often does not exist yet. Then the product folder cannot be set up there, and preferences have nowhere to live. When the base is per-user, the missing folders should be created, each one readable only by the user. Folders that already exist keep their mode. An all-users base that is missing must still be refused. A base that is a plain file, or that lies below one, must fail cleanly and leave nothing behind.

Today the product folder function takes only a base path. For a base it cannot use, such as an empty string, it returns an empty string. I expect it also gives up when the base itself is missing, which is right for a system-wide location like /var/lib but wrong for a new user's data home. The function cannot tell these two cases apart from the path alone, so the caller has to say whether a missing base may be created. I'll add a second argument that takes either a refuse or a create choice. Every existing single-argument caller still needs a look to decide which behaviour it wants, or whether a default keeps it unchanged.

When creating, I don't want to rely on create_directories and the umask, because that can leave the intermediate folders group- or world-readable. Each folder the call makes, from the first missing ancestor down to the product folder, should end up at 0700. Folders that were already there must keep their own mode. If any ancestor is a regular file, creation fails. The call then returns an empty string and leaves no product folder.

The test should be a parameterized suite built in a temp dir holding an "existing" folder and a "file". The cases are: an existing base with refuse; a fresh nested data home with create; a missing chain below an existing folder; a missing all-users base with refuse; a base that is a file; and a base below a file. For the successful cases, the test walks from the product folder up toward the temp root. It checks each made folder's mode bits are 0700 and stops at the pre-existing folder. For the failing cases, it checks that the result is empty and that no product folder was created.